Across the save, undo and copy code, the same inline lambda for fsync and for ftruncate, retried when a signal interrupts it, is written out again at each call. Those copies can drift apart. The flush and cut steps should each have one shared definition, and save behaviour should stay exactly as it is.

In write_over, the tail cuts the file to the new length with an inline lambda passed to uninterrupted that calls ftruncate and returns errno on failure. In write_in_place, the file is flushed the same way with fsync. The same two lambdas are repeated in the undo path (put_back_text, undo), in copy_text and the OldTextCopy constructor, and in replace_by_rename. Each copy captures a little differently: by reference, by value, or through this. Apart from that, each returns 0 or the error number, with interrupted calls made again.

I'll put flush_file(fd) and cut_to(fd, size) next to write_in_parts, declare them in its header, and swap out every copy. I prefer named helpers over a generic wrapper that takes the call, because these two calls are all that recur. The semantics must stay identical: 0 or errno, the retry loop, and the cast of size to off_t. No error message or save step order changes. The existing save-hook tests for in-place writes, rename replacement, copies and undo should still pass unchanged, including error propagation when fsync or ftruncate fails.